The fused kernel allocates its working buffers again on every task: the scratch block sized by the slot count and chunk length, plus the per-value bookkeeping vectors. When work is split into many small tasks, this allocation and freeing shows up as overhead and allocator contention across threads. Each thread should reuse its buffers between tasks, with results that stay exactly the same.

Today every call into the chunk loop builds a fresh float array of `p.slots * kChunk` through a unique_ptr and three vectors: `last` (set to -1), `ptr` (set to null) and `idx` (zeroed, with `p.dims` entries). The chunk range `chunk0..chunk1` can be short, so a task may do little work beyond these allocations, and with many worker threads they all hit the allocator together. I am moving the buffers into a function-local thread_local struct so each thread keeps them. The scratch buffer only grows when a task needs more than it holds and never shrinks, which should stay small, a few KB per value. I prefer this to a pool passed in by the caller because the task signature stays as it is and threads never share a buffer.

Correctness rests on the reset. `last`, `ptr` and `idx` carry state that must not leak from one task to the next, so I reassign them every time. Scratch keeps stale data, which is fine only because every row is written before it is read. I keep local references named as before so the loop body stays unchanged, and `<memory>` is no longer used. A test should run back-to-back tasks with different slot counts and dims on one thread, compare them with a fresh run, and include a larger task after a smaller one.